When a probe vector is 0.05 long or shorter, the vector arrow marker is still published as an ordinary add, only with zero alpha. Viewers flag a fully transparent marker as faulty, so every idle moment shows up as a warning. A short vector should instead take away the arrow that was drawn before, so the display clears cleanly and no invisible marker is left behind. Arrows above the threshold should look exactly as they do now.

Right now makeVectorArrow sets color.a to 1 when the vector's norm, cast to double, is above 0.05, and to 0 otherwise. The action stays whatever the marker was built with, which is presumably ADD. Making it transparent was meant to hide a stale arrow, but an ADD with alpha 0 is exactly what a viewer complains about. My plan is to keep the visibility test as it is and, when the arrow is not visible, set the action to DELETE. The marker keeps its id and namespace, so it removes the arrow that was drawn earlier. I could stop publishing the arrow at all in that case, but then the old arrow would stay up, which is the original problem. DELETEALL would also wipe out unrelated markers. I'm keeping alpha at 0 as well, so nothing that reads the colour behaves differently.

The edge case is the threshold. Cast to double, 0.05f is slightly above 0.05, so it still counts as drawn. A zero vector and 0.04 must both come out as DELETE. I'll turn the marker test into a small table over 0, 0.04, 0.05 and 0.06 that checks alpha and action together. The header comment needs rewording, and the startup test that expects query.rc to be transparent should also expect DELETE on it.